Landmark screens built as scenes do not behave as the game needs. A scene should build its command lists on itself and ask the landmark for its music. Today the landmark takes its id only at the end of construction, so a scene built during construction cannot address its music request to the landmark. Also, the element of the character currently shown on a scene does not lead to the screen the scene chose for that person. Scene landmarks should get their music and working character elements, like other screens.

The constructor of CLandmark does several things before it sets its own id: it reads the travel module's landmark id, works out the variant, may call LoadScreen on the first character screen, and then calls MakeMarkets. SetId(kFrameId) comes last. If the first screen is a scene, it asks for its music with a message addressed by the landmark's id. While that scene is being built, the landmark still has no id, so the request cannot reach it. The fix is to call SetId first in the constructor, with a comment saying why the order matters. Nothing else in the constructor seems to depend on the id.

Second, BuildScreen with rules set keeps the top frame as screen_. It sets up the post element for the outfitting store and greys the stop buttons. It does nothing for scenes. I'll dynamic_cast the top frame to CLmSceneFrm and, if that works, call a static SetUpPersonElement(scene, shown). It loops j over CTLmSceneFrm::kPersonCount. For each j it finds the object with id landmark::kCharacterElementBase + 1 + j. Only the one where shown == j + 1 gets its message params set to scene.GetPersonScreen(j). Elements that are missing are skipped, and a non-scene screen is left alone. It is static because it needs nothing from the landmark. The header needs a forward declaration of CLmSceneFrm, and this file needs LmSceneFrm.h and TLmSceneFrm.h.

Tests should build a scene screen (kind 0x3a) that carries a music id and a pair of lists. They should check that the lists become the scene's children and that, once the landmark is live, the music id arrives after a tick and its sound plays looped. They should also check that giving the scene a new owner builds nothing again, and that messages the scene does not handle go on to the landmark. The game-start test that expected kind 0x3a to be missing no longer holds and has to go.